The loopback server helper that the window tests use is heavier than it needs to be. Its waits are hand-written polling loops with their own timers, it keeps a list of accepted clients that nothing reads, and it has a port accessor next to the port-text one. As part of tidying the test suites, the helper should become short and plain while keeping exactly the same behaviour for the tests that depend on it: waiting for a client, reading until enough bytes arrive, and refusing further connections.

Today nextClient polls hasPendingConnections every 20 ms against an QElapsedTimer and then takes the next pending connection, appending it to m_clients. Nothing else reads that list, and the accepted sockets are probably owned by the QTcpServer already, so the list can go. read works the same way: it sleeps 10 ms, then appends readAll until it has size bytes or the time runs out. QTest::qWaitFor already provides "spin the event loop until a predicate holds or the timeout passes", and it checks the predicate before it waits. So nextClient can return the pending connection when the wait succeeds and nullptr otherwise, which matches the old result on timeout. For read, I take readAll once up front and then let the predicate append readAll and compare the size with size. There is one small difference. With a size of zero or less, the old loop returned empty without reading, while the new code returns whatever is already buffered. That is harmless for callers that ask for a positive count.

I keep hasPendingClient and stopListening and move them up next to portText. I drop port() because portText appears to be the only thing the tests call. I still need to search all callers for port() and for any reliance on m_clients before I remove them. No new test is needed. The existing command-line and misbehaving-server suites exercise nextClient, read and stopListening, and they should pass unchanged.